The comments on the Level2Read class are slightly off. The lock notes above the class are wrapped unevenly, with one line running far past the others, so they are hard to read. The accessor comments say "After run", which reads as a call to a method named run rather than the end of a read. Rewrap the notes and reword the accessor comments so they describe the state the read must have reached. Behaviour stays as it is.

Two things are wrong in the class comments. In the lock notes, the sentence about built_m_ guarding what the grid tasks leave against stop_building is not wrapped like the lines around it. So "under it; nothing takes built_m_ under m_. The ledger's and the group's locks are their own, and" sits on one overlong line among lines of even width. I will rewrap that span to the width of the lines around it. The wording stays the same: m_ is still taken under built_m_ by stop_building and never the other way round, and the ledger's and the group's locks may still be taken under these. I also rewrap the lines above it, and the following line, which then starts "locks are their own", runs well past the others.

The four accessor comments, on facts, take_volume, take_sweep and take_decoded, begin "After run". That reads as if the class has a run method. I change them to "After a read", which names the finished operation and not a particular entry point. Each comment keeps its Keep::Grids, Keep::OneSweep or Keep::Split condition. Only comments change, so no code moves and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else is touched.